Two problems appear in the plate-on-piles analysis. First, the drilling stiffness on each node's ROTZ acts as a spring to ground. A rigid rotation of the plate about its normal therefore produces forces, and a pile-head moment about the vertical, applied on ROTZ, never reaches the membrane. Second, when a pile stands inside an element and not on a node, the Newton iterations converge slowly, even for linear piles. The plate should be strain-free under every rigid motion. Piles anywhere in an element should converge as well as piles on nodes.

Right now PLATE_ELEMENT_STIFFNESS spreads the drilling stiffness kd = G S / t over the nodes in proportion to the integrals of N_a^2. It puts each share only on the diagonal term for that node's ROTZ. This is a grounded spring. A rigid in-plane rotation (UX = -y, UY = x, ROTZ = 1) then gives a nonzero force. The existing rigid-body test had to say "drilling aside" for exactly this reason. In practice a moment about the normal applied at a node, such as a pile head's moment about the vertical, goes into that spring and is carried to ground, not into the membrane. The element forces then do not balance.

My fix keeps the same per-node shares but changes what each spring resists. Each spring acts on the difference between ROTZ_a and the element's in-plane rotation w = (dUY/dx - dUX/dy)/2, taken at the element centre. I get DX and DY of the shape functions at (0,0) from JACOB2. From those I build a gradient vector g with -DY/2 on the UX column and DX/2 on the UY column of every node. The spring strain for node a is ROTZ_a - g·u, so I add ka v vᵀ with v = e_{ROTZ_a} - g. The result stays symmetric and positive semidefinite, and the rigid rotation now lies in its null space. I choose the centre point over a full integration of the curl because a single point keeps the change small. One point is also enough to tie ROTZ to the membrane. If JACOB2 fails I report it the way the other area failures are reported, with WRITE_AREA_FAILURE, and return ST_SLAB_STOP.

One edge case: the guard t > 0 and the check sum > 0 stay as they are, so elements with zero thickness get no drilling term at all. The v vector is dense on the UX and UY columns, so I skip entries that are zero to avoid wasted work. Most of the ROTZ columns are zero.

The pile coupling is the second issue. In ELEMENT_MATRICES the pile tangent Ks is added as N_a Ks on each node's diagonal block only. The pile point moves as the sum of N_b u_b, and its force is shared out as N_a F. The consistent tangent is therefore N_a N_b Ks over every pair of nodes. The lumped form matches this only when the pile sits on a node, where one N equals 1. Inside an element, and especially at the centre of an eight-node element where the corner N values are negative, the lumped tangent is wrong. Newton then loses its quadratic rate and even linear piles need extra iterations. I will loop over the pairs (a, b) with weight N_a N_b and skip pairs whose weight is zero. This keeps nodal piles as cheap as before. The comment describing the pile block needs updating to match.

On tests: the rigid-body test should add ROTZ = 1 to the rotation mode and expect no force. For the piles, a model with piles at element centres (at = 1 in plate_on_piles) should converge with iteration counts like the nodal case, in both fixed-head and pinned-head variants. Linear piles should finish in the second iteration, and in every case the summed axial pile force should equal the applied -4000.

I should also check whether other code reads ROTZ reactions or drilling moments, since they now pass into the membrane. Any stored results that depended on the grounded spring will probably change slightly.